The dialog tests open a fresh household and main window for each small scenario, even when scenarios follow one another naturally. Fold the month-deletion scenario into the settings test so both run against one session. The deletion check should also get stronger: with a currency already set, deleting a month must leave that currency untouched, which a blank-currency starting point cannot show.

Right now SettingsAreAcceptedOrRefused calls PrepareHousehold and Open, drives the settings dialog, and ends by checking that ShowAllMonths is false, MonthsNum is 6 and the currency is "EUR". DeletingAMonthRebuildsTheMonthChooser then repeats the same setup. It selects index 1 in the month chooser and deletes 2024 March through the dialog. It checks that the chooser holds one entry, "2024 February" at index 0, and that Bread's total under Food is 0. It also expects the currency to be "", which only repeats the untouched default and says nothing about whether deleting a month disturbs settings. Running the deletion straight after the settings steps on the same CMainFrame probably saves a setup, and it makes that currency check useful.

Once merged, the deletion runs after the currency has been set to "EUR", so the expectation has to become "EUR". I'll add a note that the dialog's other fields are not applied. I also need to confirm the settings steps leave the chooser with the same months, so that index 1 and the "2024 February" result still hold. The merged name should cover both behaviours. The purchase form tests get the same treatment, with the missing-item check moved into the add test and then resetting SelectedItem to "Bread".